The cart engine now holds queued game images and RAR-extracted games in its own dedicated image buffer type instead of a plain byte vector. The RAR game and add-from-memory tests still declare their buffers as byte vectors and compare them with plain equality, so they no longer build against the new extraction and pending-file interfaces. They need to be brought in line with the new buffer type. They must keep checking the same things as before: the extracted bytes, the reported size, and that a failed extraction leaves an empty buffer and a zero size.

Right now the `Extracted` helper keeps a `Bytes` buffer, seeded with five 0xEE bytes and a size of 77, and passes it to `ExtractGbaFromRar`. On failure it expects the buffer to be empty, so the sentinel shows that the extractor really clears the caller's buffer and does not just leave it alone. The success cases compare it to the expected game with `EXPECT_EQ`. `AddFromMemoryTest` copies `g_pPendingFiles.front().data` into a `Bytes`. Since the extractor's output parameter and `PendingFile::data` are now `ImageBuffer`, neither the reference binding nor the copy works.

I'll make the struct member and the queued copy `ImageBuffer`. The other tests build it with a count and a fill value, `ImageBuffer(3, 7)`, so I can keep the same five-byte 0xEE sentinel and the 77 size, and the failure checks through `empty()` stay meaningful. Other tests also compare two `ImageBuffer`s with `ASSERT_NE`, so buffer-to-buffer comparison exists. Keeping `queuedFromFile` as an `ImageBuffer` and not converting it fits, because it is probably compared later against the image queued from memory, which has the same type. Comparing against the `Bytes` game images is different. I don't want to depend on a mixed-type `operator==`, and copying every result into a vector just to compare adds noise here. So I'll use `std::ranges::equal`, which only needs both sides to be ranges. It turns a failing check into a plain true/false without a byte dump, and that is acceptable.

`std::ranges::equal` comes from `<algorithm>`. The encoder round-trip test had to add that include, so I need to check whether this file already has it and add it if not. The tests still pin down the same behaviour: the first .gba member is extracted whatever the case of its extension, only the first of two games is tried, encrypted games need the password, and failure leaves the buffer empty with size 0.